Today the command line can only pick a named compressor or "none" for video and audio, so every cut video is re-encoded. That costs time and quality. Users want `--video-compressor copy` and `--audio-compressor copy` to keep the source's pictures and sound as they are. For video, only the frames at the cut's edges should be encoded. The help text has to say so.

In this file the Options struct defines the help text and value names for videoCompressor and audioCompressor. Each help text offers a name from --list-compressors, a unique part of one, or "none" for uncompressed data (AVI and MKV only), and the value name is "NAME|none". The parsing in applyCompressor elsewhere is gaining a case-insensitive "copy" that sets copyVideo or copyAudio. Users can only find that mode through --help, so both descriptions and both value names need to grow a third choice, "NAME|none|copy".

The video text should say that copy keeps the source's pictures and encodes only those at the cut's edges. The audio text should only say that it keeps the sound packets, because nothing is encoded at the edges for sound. I keep the existing remarks about MP4, WebM and WMV so the wording still matches the other behaviour. Other limits, such as refusing --quality with copy or containers that cannot hold the codec, are reported as errors elsewhere, so I leave them out of the help text. A test should check that --help lists "copy" for both options, and that "copy" in any letter case is accepted.